Two range-selection end-to-end tests each carry their own copy of the same drag: press button 1, then move the pointer from the start point to the end point in six even steps. One copy also looks at the screen after every step, and the other does not. The duplication makes the tests harder to read, and a future change to how the drag is made would have to be done twice. The wanted outcome is a single shared drag used by both tests. Their behaviour must stay the same, including the per-step looking in the shortcut-off test.

Right now `SuperAndADragDrawTheRectangleWhichFadesWhileClicksPas...` and `WithTheShortcutOffADragWithSuperDrawsNothingAndReache...` both do the same thing. Each asserts `input.pressButton(1)`, then loops `step` from 1 to 6 and calls `xdotool` with `mousemove`, putting the pointer at `from + (to - from) * step / 6` on both axes. The only difference is that the second test calls its `look` lambda after each move. That lambda checks that nothing is drawn while the shortcut is off.

I'll put a protected helper on the fixture, `dragAcross`. It takes a `std::function<void()>` that defaults to a no-op, so the first test calls it with nothing and the second passes `look`. The fixture already holds `from` and `to`, so the helper needs no point arguments. A default-argument callback keeps one code path and avoids two near-identical overloads. I'm not moving the button release into the helper, because the second test releases the button and then Super in a set order, and the first test waits for the rectangle before it does anything else.

There is one edge case. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed press would otherwise let the test continue. Each call site therefore goes through `ASSERT_NO_FATAL_FAILURE`, which keeps the old abort-on-failure behaviour. No new test is needed. The two existing tests pin this down: the drawn rectangle after the drag, and the per-step emptiness checks when the shortcut is off.